This file does not match the project's automatic code formatter. A few statements run past the line-length limit. Others pack an if and its else branch, or an if and its throw, onto one line. Some long expressions are wrapped in a style the formatter would not produce. The result is that the formatter reports differences, and any later edit here brings unrelated whitespace churn into review. The file should be brought in line with the formatter's output, as is being done across the codebase. Behaviour, thrown error types and message texts must stay exactly as they are.

Running the formatter over this file reflows four places, and none of them changes what the code does. In swapFiles, the rollback after a failed rename of the restored file into place has its whole if/else on two dense lines. It stats the database path; if that fails, it renames the kept copy back, and otherwise it unlinks the kept copy. In checkBackupFile, the throw of EFOpenError for a non-regular file sits on the same line as its condition and runs past the length limit. In the DatabaseRestore constructor, the RestoreRefused message for other attached connections is aligned under the opening parenthesis. Because of that the continuation lines sit far to the right. The `here` condition that checks the file is local, regular, the right size according to database::DatabaseBytes, and in a writable folder is aligned the same way.

My plan is to take the formatter's output as it is and not hand-tune it. If I hand-tune, the formatter check fails again the next time it runs. For the if/else and the if/throw I put each branch on its own line under its condition, with no braces added, since that is what the formatter produces. For the two long expressions I break right after the opening parenthesis or the equals sign and indent the operands one level. This keeps each line within the limit.

There are a few things to watch. String concatenation has to keep its order and content. In particular the pluralised " other connection is" / " other connections are" choice, the "; " separator in the list loop and the closing ". Close them, then restore" must come through unchanged. The short-circuit order of the `here` conjunction also matters, because the stat has to run before st is read. Other files get the same treatment in this cleanup, including reflowed lines and sorted includes. The few small non-format tweaks in other files probably deserve their own look in review.

No new test is needed for layout. Running the formatter in check mode over the file should report nothing. The existing restore tests should still pass with identical refusal and EFOpenError message texts.